When a run with Bates numbering spreads messages over several parallel workers, the page numbers have to run on without gaps or repeats across messages. Today each message is laid out, counted and stamped in one go, and its first number comes from the converter's own running counter. A worker therefore cannot know a message's first number until every earlier message has been stamped. Bates-numbered runs should work with several workers while keeping the same numbering a single worker would produce.

At present convert() runs every step in one pass. It deletes the old work files, copies the message, has the engine lay out the message and its attachments as PDF, and rasterises and stamps the pages with vexlo, taking the first number from m_nextBatesNumber. The counter only moves forward after a message succeeds. Spread over workers, every worker would start from its own counter, and numbers would clash. To number pages across workers, the page count must be known before any message is stamped, so I am splitting convert() in two. layOut() does the steps from 150 to 214 plus the attachment layout, then reads each PDF to total its pages. It reports failure if any PDF cannot be read. render() does steps 216 to 220 with an explicit first number. convert() keeps its behaviour by calling a shared private layOutSteps() and then render(), and it still advances the counter only when a conversion succeeds and Bates numbering is on.

One edge case is cleanup. convert() removes the attachment work files when it returns, by any path. layOut() has to leave them in place for a later render on possibly another call, so the caller owns removal. The worker protocol needs matching layout and image tasks. A test should pin down that the pages layOut() counts equal what render() stamps, and that numbering is continuous across messages.